The check that a key press made up and sent to the window by another program does not answer an error box lives in its own test. That test builds its own box with its own short text, apart from the test that runs every other kind of answer against the box drawn in the game window. The sent press should be one more answer in that shared run, so it meets the same multi-line box and the same checks as a click, Return, keypad Enter, Escape or close.

Today the test for boxes drawn in the game window, used when the desktop's own box is missing, loops over the answers ClickOk, Return, KeypadEnter, Escape and Close. For each one it makes a fresh host and turns on drawBoxes, and before the loop it lays out a text long enough that its layout must have at least two lines. Separately, APressSentByAnotherProgramAnswersNot sets up its own BoxUser with the single answer SentReturnThenReturn and the short text "Can't open file!". It runs WinMain, expects kFailureExitStatus, and then checks that the box was shown once, that unanswered is zero, and that the box did not stay.

Keeping that case apart repeats the entry, WinMain and BoxUser setup, and it only ever tries a one-line box. So the sent-then-real Return gets fewer checks than the other answers. I am adding SentReturnThenReturn to the loop's list of answers. I am moving the comment about a made-up press not being a player's answer there too, now saying that the real press after it is the answer. Then I am deleting the standalone test. AnswerName must give this value a name for SCOPED_TRACE, so a failure points at the right case. That is worth a look, along with whether BoxUser can play a two-step answer inside the loop the way it did alone.

What must stay pinned down is what the old test asserted. The box is shown once, the sent Return leaves it waiting and does not count as an answer, the real Return after it closes it, and WinMain still ends with kFailureExitStatus. I need to confirm that the loop's body checks shown, unanswered and stayed for every answer, so nothing the removed test held is lost in the merge.